Exporting a package fetches each row's pages one row after another. On a large export this is slow. The rows should be fetched by several workers at once, with only a few requests to any one host at a time. The CSV and the run log should still come out in table order. A stop should still end the work promptly.

Today the exporter builds a fresh THttpClient inside exportRow for every row, from TRequestLimits(), the job's stop flag and its service values. Nothing coordinates requests across rows, because only one runs at a time. To run rows on several threads, the workers need a shared per-host limit. Each worker also needs a way to build a client for the same job, for example the side client that fetches Taobao postage beside the page. I give the client a non-owning pointer to a TRequestSlots, set through ShareRequestSlots and null by default, so single-threaded callers behave as before. I also add accessors for the limits, the abandon flag and the service snapshot, so a sibling client can be made from an existing one without threading those values through every call.

In perform, the client waits for a place for the request's host before curl_easy_perform and releases it after. If it is stopped while waiting, it returns a NoReply error and clears the header list as on the normal path. A forward declaration keeps requestslots.h out of this header. Tests should pin down three things: the per-host cap holds under concurrency, a stop while waiting fails promptly, and output order matches the table.